Several test files have lines that run past the project's column limit: long EXPECT_EQ comparisons, string literals and initializer lists that sit on one line. The JSON scanning tests are among them. They should be rewrapped to fit the limit, matching the formatter's style, so that a formatting check stays quiet and future diffs stay small. Test behaviour must not change.

In the JSON scan tests, two constructs overflow the column limit. One is the expected vector of key/text pairs in ValuesKeepTheirExactText. The other is the `bad` array of malformed inputs in GrammarErrors, which is packed three lines deep with uneven breaks. Other test files have the same problem. Examples are the flag usage string, the SHA-256 vector, the JSONRecord parse, the log line expectations and the sync lock message. They all want rewrapping the way the formatter would do it. The fix is whitespace only. I break after the first pair and align the second pair under it. I lay out `bad` as a column-aligned table six entries wide, which is what the formatter produces for a long brace list, and I keep every literal byte for byte.

The thing to watch is that no entry is dropped, reordered or merged. This matters most in `bad`, where "\"a\tb\"" and the escape cases are easy to mangle. A split string literal must also join back to exactly the same text, as in the sync lock message and the SQL query. The `good` array already fits, so it stays as it is. The existing tests are the check: they should pass unchanged, with the same strings and the same number of inputs as before.